Error boxes that echo back what the user typed show the entry unchanged. If someone pastes a text of tens of thousands of characters, or one with control bytes such as NUL, the bell or C1 codes, the whole thing lands in the message box. Such a box is unreadable and costly. Every box that quotes a typed entry should show only a short head of it and render control characters harmlessly, the same way file lines are already quoted.

Right now `eingabe_meldung` and many range and format messages elsewhere build "Ihre Eingabe   " + text with the raw entry. Only one file's `zitat` already cuts a quoted file line to 40 characters, ending in "…", and replaces C0, DEL and C1 characters with U+FFFD. That logic is private to its file, along with `steuerzeichen` and `zitat_laenge`. So typed entries never get the same treatment. I'll move the walk into the entry module as `eingabe_zitat(std::string_view)`, with a public constant `eingabe_zitat_laenge` set to 40, and keep the quotation marks out of it. The file-line `zitat` then becomes a thin wrapper that adds the quotes. A second copy would drift, and the entry module is what every box-building call site already includes.

The walk counts UTF-8 characters, not bytes. It groups a lead byte with its continuation bytes and checks the second byte for C1 (0xC2 0x80..0x9F). It appends "…" only when a further character follows the 40th, so a text of exactly 40 characters stays uncut. After that, every call site that echoes input must go through it: the range messages, the grid-spacing message, `eingabe_text`, `eingabe_bereich_text`, and the identification's too-long and after-empty-line boxes. Tests should pin these down: a 40-character text stays intact, 41 characters gives 40 plus "…", multibyte characters count as one, NUL and U+0085 become U+FFFD, and the file-line quote is unchanged apart from sharing the code.